When the first hint bulb fills during play, the game only writes a debug log line instead of showing the player the "hint_intro" explanation. Even so, it marks the hint as seen, so a real notice could never appear later. The hint introduction should be shown on screen as an actual notice that the player dismisses. It should count as seen only once it has really been shown. The play-screen tests should still drive the board on its own, without other screens interfering, and should check that the notice appears.

Today HintMeter::UpdateFill increments mNumHints and, if mSeenHint is false, sets it to true and prints a DebugPrintf about the "hint_intro" notice. Nothing is shown to the player. The flag is set whether or not anything is shown, so once the real notice dialog exists, a player whose first bulb filled earlier would never see it. I want the notice raised through a shared play-notice helper, and the flag set only when that call reports success. That ties "seen" to an actual display rather than to the bulb filling. A notice that cannot be shown, probably because another menu is in front, then gets retried on the next full bulb.

That has knock-on effects for the play-screen tests. A notice menu can now sit over the board. So the fixture should mark mMadeMistake and mSeenHint as already true in SetUp, so that one-time notices don't pop up in unrelated tests. The hint test then clears mSeenHint itself, since it wants the notice. After five reveals fill a bulb, it checks that mSeenHint became true. It also closes the notice through a helper that finds the active NoticeMenu and triggers its "close" action. Only then does it click the first bulb, because otherwise the notice would swallow the click.

The fixture also moves to MyGameApp. It swaps gGameScreens for an empty set during the test and restores it in TearDown, so the board opens no follow-on screens. Menus go through ShowMenu instead of adding straight to the widget manager, probably so the app tracks the active menu that CloseNotice queries. Both the bad-address loop and the win-growth loop need that same switch.